Reading a managed preference file makes more filesystem calls than it needs. It takes a status before opening the file, and it keeps reading until it hits end of file. Reading a present file whole should take as few calls as possible. A missing file must still give no value, and other failures such as I/O errors must still be thrown.

Today `FileSystem::read` takes only a `limit`. It reads from the current offset until a read returns nothing, so even a small file costs one extra call just to see the end. `ManagedPreferences::read` also calls `isMissing` before every read, which is one more status call on the common path where the file exists. The read helper probably already takes the file's status on the descriptor for the ownership and regular-file checks. So the size is at hand, and I will pass it through as a new `size` argument. Once that many bytes are in, the read stops without asking for more. Passing 0 means the size is unknown, and the read then goes to end of file as before. Bytes beyond `limit` still fail with EFBIG.

The change touches both `FileSystem` and `PosixFileSystem`. The POSIX implementation, the helper that calls it and any test fakes probably need updating too; I still have to check each of them. In `ManagedPreferences::read` I will read first. On `Failure::absent`, an error that means the file is absent gives nullopt, and any other error is thrown. On other failures I fall back to `isMissing`, which covers a link whose target is missing. Tests should pin down three things. First, a whole file is read in one call when its size is known. Second, a size of 0 still reads everything. Third, missing files and dangling links give no value, while I/O errors throw.